The ship play script keeps its own private copies of the MEMORIZER key helpers: pressing a key, moving the cursor to a row, going back to the local list, sending a code, and finding the local row that holds a code. The shared memorizer helpers already do the same jobs. The two copies have drifted apart: the shared row lookup does not stop at the number of local slots, and the private one does. I want the ship script to use the shared helpers, so memorizer handling lives in one place and every play script gets the bounded lookup.

Today the ship script defines MemorizerKey, MemorizerRow, MemorizerLocalList, MemorizerTransmit and MemorizerLocalRow in its anonymous namespace. TheTrapSet uses them in three places. It keeps the container's code by going to the local list, moving to row deviceContainer - 1 and sending. It then waits up to 300 frames for memorizerLinkTarget to clear, checks that memorizerList equals deviceContainer, moves to row 0 and presses receive. Later it transmits the key-code row to remove the implant, and the container row to shut the lid. Each step moves the cursor and sends a code using the row index.

The shared memorizer_keys helpers, which the escape road probably uses too, already provide Key, CursorTo, Link, LocalRow and Transmit. Keeping a second copy here is why the two versions differ. The private MemorizerLocalRow stops at both localCodeCount and localCodeSlots. The shared LocalRow checks only localCodeCount, so a count larger than the slot array could read past it. I will add the localCodeSlots bound to the shared LocalRow, because that version is the one that stays.

I will drop the private helpers and include tools/play/escape_road.h. For the container step, memorizer_keys::Link(game, deviceContainer) replaces the hand-written send, wait and list check. After that, CursorTo(game, 0) and Key(game, keyReceive) do the receive. I still need to confirm that Link really covers the work of the old sequence: the local list, the row for the device, the send, the wait for the link, and the check on the list. The existing REQUIRE on msgReceived or msgCodeExists stays where it is. I could instead keep MemorizerTransmit by row as a thin local wrapper, but that keeps part of the duplication. The shared Transmit takes the code's text, so I will pass memorizerTexts.localCodeList[keyCodeRow] and memorizerTexts.localCodeList[containerRow].

Passing text instead of a row has an edge. Both texts are read from the local list before the send, so they name the code we mean even if rows change later. containerRow still comes from LocalRow, now the shared one, applied to remoteCodeList[0]. The REQUIRE that containerRow is greater than keyCodeRow still guards against a missing code, so the -1 case fails there before we index the list. Whether the shared Transmit returns to the local list, finds the row by text and checks msgSignalSent, as the old helper did, needs a look. The following REQUIREs rely on the signal having gone out: HasItem(itemWithImplant), the lid direction and gasLeakDeadline.

Apart from the shared LocalRow bound, this file needs the new include, the removal of the private helpers and the rewritten calls in TheTrapSet. PanelZone, BehindTheCrates and the other ship-specific helpers stay as they are. I should check for any other caller of the removed private names, but they lived in this file's anonymous namespace, so they are probably used only here.

A test of this is a full run of TheTrapSet that still reaches its named milestones: "the container's code", "WITH IMPLANT" and "the lid shut". I also want a run where the container's code is already in the local list, so msgCodeExists is accepted and LocalRow still finds the right row. The escape road's runs should still pass with the tighter loop in LocalRow.